Attaching a package database read-write, such as sealing a package or finishing a held move, means hand-writing ATTACH/DETACH code with try/catch cleanup in each place. The RAII attach helper only opens databases read-only. It should also support writable attachment, so those callers detach reliably without duplicated code.

Right now AttachedPackage's constructor always builds the ATTACH URI with SqliteFileUri(path, true), so the attachment is always read-only. The destructor is the thing that guarantees the detach. SealPackage and FinishHeldMove need to write to the attached file. They have to delete from and insert into systemset, or update maincheck. So each of them calls ATTACH with SqliteFileUri(..., false) and keeps its own try/catch that detaches and rethrows, plus a second detach on the normal path. That cleanup is the same in both places and easy to get wrong.

I'll add a readOnly parameter that is passed straight to SqliteFileUri. It defaults to true in the header, so existing callers keep their behaviour unchanged. The two write paths then create AttachedPackage with false and drop their manual detach code. A second class or a flag set after construction would be pointless, because the URI is fixed at attach time.

A test should check three things: writes through a writable attachment persist, the default attachment still rejects writes, and the alias is detached after an exception partway through.